The main window cannot be used from the keyboard. Tab and Shift+Tab do not move between its clickable controls, nothing shows which control has the focus, and a screen reader can only reach a control through its press action. Someone who cannot use the mouse needs a visible way round the controls, and keys that click them.

Today MainWindow only reacts to mouse clicks through ClickRelay, which hands the clicked control to onClicked and then to the form. The controls take no focus, so Qt's default tab chain has nothing to walk. Even if it did, that chain follows widget creation order, not the order we want. I'll keep the order in a focus::Ring and a focus::Keyboard model. The window then overrides focusNextPrevChild and keyPressEvent, so Tab goes to the model and never to Qt's chain. A follow helper applies each Step the model returns. The controls get Qt::TabFocus so that real focus can sit on them. A control() lookup by layout id lets the window find them.

The focus mark is a QFocusFrame subclass, so mouse clicks and screen readers pass through it. It inverts pixels, so it shows on both dark and light backgrounds. Edge cases: a mouse click has to move the ring as well. Focus set from outside, such as a screen reader calling SetFocus, arrives through QApplication::focusChanged. That connection has to be dropped in the destructor, before the child widgets give up focus as they are destroyed. Tests should check the Tab and BackTab order, that Enter or Space clicks the focused control, and where the mark sits.